On a slow or failing SD card, telemetry reads pile up. Each quick switch between recordings leaves the old read running to the end. That read holds a reader thread and keeps the card's files open, so the read for the recording actually playing waits behind it. Quitting can also stall on a read stuck on the card.

Separately, swapping the front and rear views while telemetry is still loading throws the result away, and the graph stays empty.

Superseded or stopped reads should end promptly. A swap should keep the read it interrupted.

Today `start` records `m_generation`, then hands the reader a lambda that builds an `ORBBlackBoxData` and calls `ExtractStreamInformation(path)` on the whole file. When the result comes back, `finishTelemetryRead` drops it if the generation has moved on. That only hides stale results; the work itself always runs to completion. On a slow card a stale read keeps a thread of the static `QThreadPool` busy and keeps the file open for as long as the card takes. The failing swap case points to the generation also changing on a swap, probably in the swap path. A result that is perfectly valid for the recording still on screen then gets discarded, and nothing starts the read again.

I want one token per read that both identifies it and can stop it. A `std::shared_ptr<std::atomic<bool>>` does both. `start` creates a fresh flag and keeps it in `m_telemetryRead`. Both the read lambda and the completion capture it. `finishTelemetryRead` accepts a result only when its flag is still `m_telemetryRead`, then clears it. A new start or `stopPlay` calls a `cancelTelemetryRead` that sets the flag and drops it. Swapping touches neither, so a swap keeps the read. This is better than patching the generation check, because identity is decoupled from whatever else bumps `m_generation`, and the same object carries the cancel signal into the worker thread.

To make cancellation actually stop I/O, I move the read into a free `readTelemetry(path, cancelled)`. It checks the flag before opening and opens the file as an `ORBFileByteSource`. It then passes the parser a small wrapper byte source whose `readAt` fails once the flag is set and whose `readError` then reports `ECANCELED`. The parser already stops on a failed read, so it returns with whatever it has. The file closes when `readTelemetry` returns. A read can only stop between calls, so a cancelled read still finishes the system call it is in. If the open fails, I fall back to the path overload so the data still says why the file could not be opened. A relaxed load is enough for the flag, since it carries no other data with it.

The pool also needs care. A static pool is destroyed at exit and waits for its threads, so quitting would block on a read stuck on the card. I allocate the pool once and never delete it. I give it six threads so a new read can begin while cancelled ones are still leaving their last system call. It stays separate from the shared pool, for the reason the existing comment gives.

Other changes follow from this. The header needs `<atomic>`, the new declaration of `readTelemetry`, the changed signature of `finishTelemetryRead`, and the `m_telemetryRead` member. Any remaining use of the generation for telemetry in this file goes away, and the existing `m_generation` guards for other work stay as they are.

A test should drive the controller with a reader that holds its reads. First it starts a recording, swaps, then runs the pending read; the telemetry must have g-sensor data. Then it starts one recording and at once another, and runs the first read, which must come back empty. It runs the second read, which must have data. After `stopPlay`, running the second read again must come back empty.